The main window does not yet handle the PlayStation beta script layout properly. When a beta script is opened, the window title only tags PlayStation scripts, so a beta file shows a bare path and looks like a PC script. On save, the check for key-string lines that fall past the last level only looks at the ten standard key-string tables. The beta's six extra per-level tables are never checked, so lines in them can be dropped without any warning. The title should name any non-PC layout, and the save warning should cover every per-level table the layout holds, each under its proper heading.

When a script loads, `load_script_file` sets a `console` flag that is true only for `script_layout::playstation`, and the title becomes the path plus " [PlayStation]" or the bare path. A third layout, `playstation_beta`, now exists, so that test misses it. Rather than add another hard-coded suffix, I'll build the suffix from `vellumark::layout_name(record.layout)`. It will be empty for `pc` and " [name]" for any other layout, so a later layout needs no change here. The names are the program's own ASCII strings held as `std::string_view`. A small `latin1` helper in the anonymous namespace turns them into `QString`, and I'll reuse it for the table headings.

In `save_to`, the loop over dropped key-string lines runs to `kKeyStringTables` and indexes `record.key_strings[n]` directly. It labels each table "Key Strings #n". The beta keeps its six extra tables elsewhere and needs different names. Going through `key_table_count(record.layout)` and `key_table(n)`, then `vellumark::table(record, id)` for the strings and `info(id).heading` for the label, covers all sixteen beta tables and still covers exactly ten for the other layouts. The messages keep their current shape: one line reads "…, line N" and a range reads "…, lines N to M", only with the heading in place of the fixed wording. The key-strings tab already uses these same headings, so the warning will match the column titles. `dropped_text_end` and the `last <= levels` skip stay as they are, so empty trailing lines still produce no warning.

A test should open or build a beta document and check that the title carries the layout name, while a PC script shows only its path. It should also put text past the last level in one of the beta-only tables and check that the save confirmation names that table by its heading. For a PC document, the list should stay limited to the ten key-string tables.